The Font menu lists plug-in fonts in the order of their folder names, not the names it shows. A font whose folder is "B2" but which shows as "ballad" ends up in an odd place. Fonts should be listed alphabetically by their shown name, ignoring letter case, with "Default" always first.

At the end of extractPlugInFonts, every extracted bundle has been pushed onto fontList() after the built-in "Default". That order probably follows the font folders, which is what the existing list test expects. But the menu shows each definition's displayName, so an id like "A1" with a display name of "Swing" sorts on the wrong key. After the cache is removed, I'll sort the list from the second entry onward, which keeps "Default" at the front. The comparison is on displayName, through QString so case folding handles non-ASCII names. A plain std::string compare would put "ballad" after "Swing".

When two names are equal ignoring case, I fall back to a case-sensitive compare so the order stays deterministic. I use std::stable_sort so that names that are fully equal keep their folder order. The list test should swap its Zeta/Alpha case for ids and display names that disagree, and also differ in case. With "A1"/"Swing" and "B2"/"ballad" alongside Blocks and Diamonds, the expected order is Default, ballad, Blocks, Diamonds, Swing.